In English, the material filter dialog draws its two captions in a smaller font than the Japanese version, so they look out of place beside the full-size input fields. The English captions should fit their boxes at the size the dialog was designed with, the same point size as in Japanese, and a test should keep it that way.

The English material filter dialog ends up with its captions Label4 and Label2 at a smaller point size than the Japanese ones. Probably the English wording is too long for the designed label boxes, so a shrink-to-fit step drops the font until the text fits. That keeps the text inside the box, but it leaves a stepped-down caption beside full-size fields. I want the wording reworded, or handled however the translation source allows, so it fits at the original size. I don't want to widen the labels, because noControlMoves already requires that English and Japanese controls keep the same size and place. The exact wording lives in the translation data, and that still needs a look.

The test opens Window::MaterialFilter in English and reads both labels' pointSizeF. It switches to Japanese with ui::installLanguage, reads them again, and then restores English so the tests that run later aren't affected. open can return null, so the lambda returns an empty list when that happens. The test first checks that the English list has exactly two entries, so a missing dialog fails instead of passing quietly as two empty lists that compare equal. Then it compares the two lists.